Picture loading fails or misleads in several cases. A file whose name is not valid UTF-8 (say Latin-1 bytes) cannot be opened. Transparent pixels in TIFFs do not keep their colour, although in every other format a pixel counts by its colour bytes whatever its alpha. Modern phone photos, larger than the image decoder accepts by default, are refused. A picture truly too big to render fails with no reason given. Decoder complaints also leak onto standard error. Such files should load, and real refusals should tell the user why in a short sentence.

Today loadPicture takes only a path and returns nullptr on any failure. The command line then prints "Failed to load picture '%s'" and nothing more. A user who drops in a 40-gigapixel file and one who drops in a text file named .png get the same message, though only the first can be told something useful. The header is changing so that loadPicture takes an optional reason string. A sentence goes there when the picture is too big to render, and it stays empty when the file is simply no picture. pictureRefusal builds the message from that, with the reason on its own line only when one exists. maxPicturePixels sets the limit from what a render can hold on this machine, not from the decoder's default.

That default matters. Qt caps decoding at 128 MB, which is about 33 million colour pixels, and current phones go past that. I would rather lift the cap and apply our own pixel limit, checked against the header size before decoding, than keep a cap that has nothing to do with rendering. The existing side limit stays. A side of at most 16777216 pixels can be placed, and the test now pins its exact sentence with the picture's size in it.

For transparency, TIFFs with associated or unspecified alpha probably reach us premultiplied, so a fully transparent red comes out black. Every pixel should count by its stored colour bytes. That holds for straight, premultiplied and unspecified alpha, for strips and for tiles, and for grey plus alpha as well as RGBA. Reading these files through libtiff directly is probably the simplest way to get at the raw samples. The test writes them with libtiff too, so it controls the ExtraSamples tag exactly. The image is 20 x 18 so that 16 x 16 tiles run past both edges, and its pixels cycle through red at alpha 0, green at alpha 128 and (100, 150, 200) opaque, which must read 77, 150 and 140. The grey case checks that 200 at alpha 0 still reads 200.

For names, the path has to be passed to the decoder as bytes, not converted through a UTF-8 QString. The test renames the UTF-8 file to a name with raw 0xFC 0xA4 bytes and expects it to load with its pixels intact.

I need a few helper files. One is a PNG whose IHDR claims 200000 x 200000 with a tiny IDAT, which needs a proper chunk CRC so the decoder reads the size before failing. The BMP header helper moves from a lambda inside the bad-files test to file scope, next to the PNG helpers. The oversized test checks that the reason names "200000 x 200000 pixels" and says "too big", that pictureRefusal joins the path line and the reason with a newline, and that a two-byte non-picture leaves the reason empty and yields just the path line. A real 6000 x 6000 PNG must load, and its corner pixel must confirm the whole image was decoded.

Elsewhere, the CLI has to call loadPicture with a reason and show the refusal from pictureRefusal. Its tests should confirm that truncated PNG, TIFF and JPEG files, and a bare TIFF header, produce only our message on standard error, with no decoder chatter. The test build now needs libtiff linked, and I still need to check where that dependency is declared.